The namespace administration handlers include their own header, api/namespace.h. Because of its name, that header shadows the namespace manager's header for every quoted include in this folder. The file should stop relying on that header. Its small helpers should stay private to the file so the build stays unambiguous.

Right now the file opens by including "api/namespace.h", and its anonymous namespace closes just after task_failed. That leaves read_create_quality and namespace_summary with external linkage, probably because the header declares them or the handlers. A header named namespace.h sitting in this folder wins over the manager's namespace.h for any quoted include from here. That is fragile and confusing. I'll drop the include, note at the top of the file which handlers live here and why there is no header, and probably delete the header itself. Any declarations it provides will need to move into whatever shared header the dispatcher already uses.

Once nothing outside references read_create_quality and namespace_summary, they belong inside the anonymous namespace, so I'll move its closing brace to after namespace_summary. I'll also document read_create_quality as it behaves. params::read_quality yields the low 8 bits of a plain non-negative integer and falls back to 1 otherwise. The value is then clamped to the range 1 to 4. A test should pin down that 0 maps to 1, values above 4 map to 4, and non-integers give 1. I still need to check that no other translation unit calls these two helpers.